The window-title interface uses the same method names as Win32 calls (EnumWindows, GetWindowText). Those names can collide with the Win32 API and its macros, which breaks builds or overrides. The interface needs distinct names so every implementation and caller compiles cleanly.

This class wraps a member named Windows, built with the title "velantro-cli". It overrides EnumWindows and GetWindowText and passes each call straight to that member. The base interface is changing so its names no longer match Win32 calls. GetWindowText is probably a macro wherever windows.h is included, so it could be rewritten into a different identifier and the override would stop matching. A wrapper like this one then fails to compile. I could #undef the macros or control include order instead, but that breaks again whenever windows.h arrives through another header. Renaming the methods fixes it once.

Here I only rename the two overrides to EnumerateWindows and ReadWindowTitle and forward to the matching BusWindows methods. Their signatures and behaviour stay the same. The override keyword makes the compiler reject any name I miss, and the interface, BusWindows, the fake and the callers all need the same rename. The tests should still check that enumeration stops when the visitor returns false, and that a title read with maxCount 0 returns 0 and leaves the buffer untouched.